The panel tests reach into panel internals to find their controls: a `widgets` table looked up by key suffix, and Spectra's `bandSliders` array. Spectra is moving onto the table-driven panel base. Its own slider class and that array are going away, and the `widgets` member and SwitchButton are being dropped as well, so these tests would no longer build. They should find each control the way a user sees it, as a child of the panel bound to a full parameter id, or a jack on a given port. They must keep checking the same bounds, bindings, jack positions and lamp ordering.

Today the Orbit, Spectra and FlightPath panel tests locate controls through `panel->widgets.find<T>(suffix)` and `widgets.findJack(dir, port)`. Spectra's test instead indexes `panel->bandSliders[i]` and reads its `paramId`. The FlightPath test also uses the table to check that the A and B rate knobs carry `key + "A.rate"` and `key + "B.rate"`. All of that depends on members that are being removed. SpectraPanel now derives from TablePanel and no longer declares `widgets`, `bandSliders`, `BandSlider`, `resized` or `create`. The bound-parameter helper in another test file already switches from SwitchButton and BandSlider to ToggleSwitch and Fader.

The shared live-rig header gains `test::boundChild<W>(panel, paramId)` and `test::jackChild(panel, dir, port)`. Both walk `getChildren()`, dynamic_cast each child, and match on `paramId`, or on `dir` and `port`. I'll use them here, so this file needs `panels/Controls.h` for Fader. Lookups become full ids: "rotL.s" + n for Orbit, "spcA.b" + band for Spectra, and `key + "A" + suffix` for FlightPath. The suffix lookup was looser and could have matched the wrong module's key. A full id is stricter, and a successful lookup already proves the binding.

That is also why the explicit `paramId` checks can go. In Orbit the existing `EXPECT_EQ(knob->paramId, ...)` becomes a tautology, but it's harmless and I'll leave it. In FlightPath the separate rate-paramId assertions are redundant now that the loop finds each knob by its full id, so I'll drop them. The s16 right-edge check stays, looked up the new way. In Spectra the paramId assertion is replaced by something the new lookup doesn't already give us. Each band lamp should sit directly after its fader in child order, mirroring the lamp-after-knob check Orbit already makes. That pins down the add order the table-driven construction has to preserve.

The main risk is null results. Spectra previously dereferenced `bandSliders[i]` freely, and now `boundChild` can return null if a fader isn't a direct child or has a different id. So I put `ASSERT_NE` ahead of every dereference: for bands 1 and 16 before the bounds checks, and inside the loop before binding the slider reference. The lambda takes a 1-based band, and the loop converts from the 0-based `i`. The Orbit ordering check compares output jack 1's index plus one with the s1 knob's index, and a null there would make both indices -1 and mislead. I keep it as it was, since the loop already asserted every knob exists.

FlightPath's loop first tries LabeledKnob and falls back to MiniKnob for the step suffixes. That still works because `boundChild` returns null on a type mismatch. The jack checks for CLK in 1 and CV/PULSE outs 2 and 3 keep their positions.

Elsewhere, the duplicated NoCables structs become a shared `test::NullCableHost`. The MemoryCore panel tests move to ToggleSwitch bound to the full "loopA.rec" or "loopC.rec". The tests should pin the same geometry as before, the bounds of the first and last faders, the centre lines of every fader and lamp and the B lane translated by 192. They should also pin child order and binding by full id, so a panel that builds without the old table still lays out and binds identically.